Large source texts that use CRLF line endings do not seem to get the same treatment as LF texts when they are formatted. A large text made by repeating a small snippet should format exactly like that snippet's formatted output repeated, with or without a width limit, whatever the line endings. Today only the LF case is covered. Windows-style files are common, so a large CRLF file must not come out differently from its parts.

The test LargeTextsFormatAsTheirParts repeats one LF chunk until it passes LARGE_TEXT_BYTES, checks that is_large_text holds, and then compares format_of on the large text against repeat(format_of(chunk, width), copies). It does this with no width and with a width of 60. It never builds CRLF input, so whatever path handles large texts could split on bare '\n' or mishandle '\r' at part boundaries and the test would still pass. I suspect that path, probably the code that splits a large text into parts, assumes LF. That code needs a look and maybe a fix so a split never lands between '\r' and '\n' and the endings are handled as they are for small input.

In the test I derive the CRLF chunk from the LF one by swapping each '\n' for "\r\n", so both variants hold the same code. Then I loop over both. The copy count must now come from each piece's own size, since the CRLF piece is longer. I also assert that the formatted part differs from the piece. That shows the formatter really changes the snippet, so the comparison can't pass just because the text came back untouched. I run the large format under run_with_stack with ANALYSIS_STACK_BYTES, as before.